In the demo, the second hero cannot fight the way the first one does. When it moves forward in battle it plays the first hero's fight frames in place instead of walking up to the enemy, and it has no strike of its own. Its sword is also drawn away from its hand, so no sword shows in its grip. I want the second hero to step forward on its walking frames with its feet kept to the ground, strike an enemy with the blow landing on the fight action's middle frame, and hold the sword in its right hand.

Right now `ActionTable` gives both heroes the same action set: a still stand (11), forward (101) on the fight frames 30 to 39, the aimed shots 201 to 204, and the song special 451. For the first hero, forward is his attack. For the second hero the same 101 leaves it rooted and swinging, so a scripted battle cannot bring it up beside the slime. Nothing in its set is a plain strike either. The sword is also misplaced. `SecondHeroSword` puts the hand at 31 units, as if the arm's frame started at the arm's top and the hand sat at its lower end. But the arm's frame has its origin at the shoulder, with the arm hanging 28 units below it. On his 0.9 figure that makes the hand −25.2, and 31 puts the blade on the wrong side of the shoulder.

I don't want to change the shared `BattleActionWords` or add a kind of action for everyone. So I keep id 101 and build a different entry for hero 2 only. It uses the walk action over frames 10 to 29, marks the start as chained (word 3 set to 1) and turns on root movement (word 9 set to 1). Chaining lets a held key keep the step going: each request while it plays starts over where the cycle ends, instead of cutting back to the first frame. Root movement lets the figure's own animation carry it across the ground, so its feet don't slide. I put this in a small helper, `SecondHeroStep`, so the conditional in the set's initializer stays readable. The second hero also gets 221 on the fight frames with the blow on frame 35, like the other blows. The transition from 11 to 101 stays the same for both heroes, so the step can still follow the stand.

The first hero's set must come out exactly as before, since existing runs depend on it. Only the `hero == 2` branches change anything. I need to rewrite the comment over the table, because forward now means attack for one hero and step for the other. Other work goes with this: the second hero leads in its own walk model, the leader body's visibility is handled in one place, and there is a new demo script. I should check that the script's key timing actually uses the chained step and then 221.

A run should pin this down. Pick the second hero, let the forest opening play, fight the slime, and compare the frames at the hero choice, the opening, the forest, beside the slime and the battle result against references. The sword is too thin for image tolerance to catch if it went missing. So the test also counts blade-coloured pixels in a box at the hero's right hand beside the slime, and checks that the result window shows the second hero's cell.